An MP3 whose end was cut off (a partial download or copy) reports a longer length than it actually plays. Files without gapless info are also off by the decoder's delay. The reported length and frame count should match exactly what decoding delivers, so seeking and progress stay correct.

Right now the reader trusts the info frame's frame count even when the file lost its tail, and it only calls the length exact when gapless data is present. For files without an info frame, countMp3Frames probes the first 50 frames and, if their bitrate is constant, estimates the rest from the file size. That estimate cannot tell a frame cut off at the end from a whole one, and decoders drop the cut frame, so the count can come out one too high. I'll make walkFrames reject a frame that runs past the end and have countMp3Frames always count header by header.

The info frame's byte field is currently skipped. I'll read it into Mp3LengthInfo (a hasByteCount flag plus bytes), and add mp3AudioBytes so the reader can compare it with what is really on disk. When that size is short, or the field is missing, I'll count the frames present and subtract one for the info frame, because countMp3Frames now counts it too. Tests should check a truncated file and a file with no info frame against the decoded sample count.